When a SavedVariables file fails to parse, the diagnostic line should show the parser's own message exactly as the parser words it, for example "bad \x escape" or "unexpected character '\\'". Today the whole line seems to go through control-character escaping, so backslashes in the parser's text probably come out mangled and no longer match the parser's wording. Only the file path should be escaped, because it comes from the game folder and may contain odd characters. The rest of the line must stay readable.

The names-with-control-characters test already shows that diagnostics go through base::escape_controls so they stay on one line. My guess is that a parse-error line is built by joining the path, the "SavedVariables parse error at line N" prefix and the reader's detail, and then escaping the whole string. The reader has already made its detail printable: a vertical tab appears as '\u{b}' and a lone backslash as '\\'. Escaping it again turns those backslashes into something else. So the cause is probably escaping at the wrong level.

The fix is to escape only the path, the one piece that comes from outside, and then append the reader's text unchanged. I could teach the escaper to skip backslashes, but that would weaken it for paths, and an account folder named like Odd\Name needs its backslash escaped. In load_addon_db, that path should come out as Odd\x5cName\x0a while the detail stays literal. The collector's "sightings" and "kills" lines also report parse errors, so I still need to check whether they reuse the same formatting or build their own lines.

At the addon-db level, a test should feed a bad \x escape, a stray vertical tab and a stray backslash from an account folder containing a backslash and a newline. It should compare the whole stderr output exactly. At the collector level, a test should run collect_sightings_task on a broken WowQuorvane.lua and a broken Tracker.lua. It should check that the stderr lines include the prefixed lines with the reader's detail exactly as the reader wrote it.